When a document is saved, the written file keeps the object numbers it was read with. Free numbers, gaps and very large numbers therefore carry into the cross-reference table and into /Size. Saved files should number the objects they write 1..N in the order written, in a single subsection with no free entries, and every reference should follow the new numbers. The encryption tests need to match: an object that takes the /Encrypt dictionary's old number is now an ordinary object and gets encrypted.

The writer now renumbers what it writes. So the number the /Encrypt dictionary had in the file that was read is no longer special in the file being written. It is simply one more object, and the writer leaves the dictionary itself out. The old test asserted that EncryptedOutput of an object numbered 9 comes back unchanged. That asserts the exemption the renumbering removes.

I am changing the test to expect that object 9's encrypted output differs from the plain text. I also check that EncryptedOutput leaves the object untouched: its Output() still equals plain afterwards. That matches the test's name and the earlier round trip on object 7. Reading is a different case. The handler still probably skips the /Encrypt dictionary's own object there, since that dictionary really is in the file being read. The handler test shows this: for number 40, the reader leaves the object unconverted while the writer encrypts it. The save, delete and merge tests are moving to the same fresh numbering.